The encoding helpers still expose a code-point counting function, which is declared, implemented and tested even though nothing appears to need it any more. Please drop this unused piece so the encoding module stays small and only offers what callers actually use.

At present codePointCount walks a UTF-8 string_view and counts every byte that isContinuation rejects. Its header comment limits it to valid UTF-8 text. The encoding test class has a codePoints slot that checks it on an empty string, on "čćđšž" (expected 5) and on an ASCII letter plus a four-byte sequence (expected 2). The function looks dead to me, so I want it gone instead of maintained and tested for nobody. Before I delete it, I should search the whole project for callers. Any that exist would need another way to measure length.

Removing it means deleting the declaration and its comment from the header and the definition from the source. In the test I also remove the codePoints slot declaration along with its body. isContinuation stays because other helpers probably still use it, but I should confirm that so no unused static helper is left behind. No new test is needed. The remaining encoding tests just have to keep compiling and passing.